Large sweeps are written slowly and fail late. The CSV or JSON output formats every number one at a time on a single thread, so a sweep of millions of values spends a long time just writing. Before that it has to hold the whole table in memory. A write failure such as a full disk or a closed pipe only shows up at the end of the run. I want the output written quickly and in order, using the configured thread count. It should stop as soon as a write fails, and it should be able to report progress along the way.

Today write_csv and write_json take a FILE* and a vector of in-memory Column objects. They print each value through fprintf/fputs and number_text on the calling thread. Nothing checks the stream while writing, so a full disk or broken pipe only surfaces when OutputFile::commit() runs. The sweep code also builds a full vector of fe::Point up front. Writing is both serial and dependent on everything already being materialized.

I'll change the writers to take a callback that fills rows [begin, end) into a row-major buffer. The callback runs on worker threads for disjoint ranges, and chunks of rows are formatted to text in parallel and then handed back in row order. OutputFile gets a write() that throws OutputError the moment fwrite comes up short or ferror is set. It says "standard output" when the stream is stdout and otherwise names the path. JSON is written column after column, so I'll accept that the fill callback runs once per column rather than buffering the whole table. NaN and infinities still become null. Metadata comment lines still have their line breaks flattened to spaces. I'm keeping the small in-memory CSV writer on a FILE* for tiny tables, whose errors can still wait for commit(). fill_from and names_of adapt existing Column vectors, so the current write() helper only needs threads_for plus the new call.

Edge cases: zero rows must still emit the header, and one thread or one chunk should use a plain serial loop. A failure in a worker has to stop the others and be rethrown in order. Tests should pin byte-identical output for 1 and many threads, row order across chunk boundaries, null for non-finite JSON values, and an immediate OutputError on a failing stream.